The host's scripting commands cannot yet drive two things a user does by hand in the table editor. The first is double-clicking a cell border, such as the right edge of a column header, to auto-size that column. The second is dropping a component or a physical-part filter from the host's browsers onto the component list pane, or a signal onto the signal list pane. Scripted tests of these paths have no way to start them. kx::click ccp should accept a "border" mode. kx::drop should also accept the clp and slp lists, report whether the drop was taken, and say why when it was not.

Today GridClick accepts four modes: left, double, right and button. For a double click it sends a left click, a WM_LBUTTONDBLCLK and a WM_LBUTTONUP, all at the point `at`, which it works out for the cell. That point lies inside the cell. Column auto-sizing reacts to a double click on the border, not in the cell, so no script can reach it. GridDrop only knows the ccp pane. It fails at once when given fewer than five arguments, so a drop onto a list pane cannot be expressed at all.

For the border, I would rather extend the double-click branch than write a new path. A border click is the same message sequence sent to a different point: the right edge of the cell from CalcRectFromRowCol(row, col), at the same y as `at`. If the row is a header row, that edge is the column's edge, which is what auto-size looks for. I keep `at.y` instead of picking the rectangle's vertical middle so the result stays consistent with how the other modes aim. The usage text and the error for an unknown mode both need "border" added. Since the usage line grows longer, I split the return onto its own line.

For drops, I add a ListDrop function and dispatch to it from the top of GridDrop whenever the first argument is not "ccp". That keeps one script command, kx::drop, which is what users already call. The argument checks for ccp stay where they are. ListDrop expects exactly three arguments: the list, the kind and the text. It maps each allowed pair to the clipboard format the host's browsers register. A component on clp uses COMPONENT_BROWSER_DROP_DATA. A part on clp uses PHYSICAL_PART_FILTER_DROP_DATA. A signal on slp uses SIGNAL_BROWSER_DROP_DATA. Any other pair fails with a message naming the list and the kind that was refused. The text goes into a COleDataObject under that format through RegisterClipboardFormatA.

To find the target, I get the pane through ListPane with the active document and then ask it for its active list. If there is no list, I report ListPane's error, or "the list pane shows no list" when ListPane gave none. AfxDoDragDrop at CPoint(5, 5) runs the list's real drop handling. The point is arbitrary but near the top-left corner, so it should fall inside any visible list. I still need to check that AfxDoDragDrop and AfxDropResult behave as I expect for a list window, and in particular what bDropped and bResult mean. The result string is "1" only when the drop was accepted and produced something. In the other cases I print "drop refused by the list" or "drop taken, nothing added", so a failing test tells the two apart without returning an error. Both are legitimate outcomes a test may want to assert.

Edge cases: a lower-case comparison is made on the list name and the kind, but the original a[0] goes to ListPane, so ListPane's own case handling still matters. An empty argument list falls through to the ccp usage message, which is acceptable. A "border" click on the last column hits the grid's right edge, which should still count as a border.

Tests should show that "border" on a header row auto-sizes the column while "double" on the same cell does not. They should show that each valid list and kind pair reaches the matching handler and returns "1" when an item is added. They should also cover a mismatched pair such as slp component, a wrong argument count, and an existing ccp drop that still works unchanged.